The process-running helper, runProcess, puts some loop and if/else bodies on the same line as their condition, which doesn't match how the rest of the code is laid out. Reformat those spots so each body sits on its own line, without changing behaviour.

runProcess builds a null-terminated char* array from argv for posix_spawn, wiring up the pipe ends with posix_spawn_file_actions_adddup2. It then polls the pipes, reading up to a 65536-byte buffer into the matching sink. When read returns zero or less, it marks that descriptor as done by setting its fd to -1. Two spots pack their bodies inline: the for loop that pushes each argument's c_str(), and the if/else that either appends to the sink or retires the descriptor. That layout is harder to scan, and it probably trips the project's formatter.

I'll only move those bodies onto their own lines. I won't add braces, because nearby code like the `continue` guard keeps unbraced single statements. The else stays attached to the same if, so the read handling is unchanged. No new test is needed. The existing runProcess tests should pass as they are, and a formatter check on this file should come back clean.